On the directory entry page, an MMSI read from a radio image is shown in full, with all ten digits, even though the user can only type nine (memory ID) or eight (group ID). So a group entry that holds "0123456780" shows "123456780", and the field's length limit is relaxed while that text is there. The field should show only the digits a user could type. The stored MMSI must stay untouched when the page is left. If the hidden tenth digit is anything other than 0, the field's note should say so, because the radio gets 0 in that place.

Right now `fill` takes the text from `directoryMmsiFieldText`. It sets the max length to the larger of the typing limit and that text's length, so a decoded ten-digit value fits. A `textEdited` handler then puts the limit back once the user's text is short enough again. The effect is that the field shows a digit the user can never type, and the length limit shifts depending on where the text came from. I want the limit fixed at `GroupIdMmsiLength` or `MemoryIdMmsiLength`, and that handler goes away. The displayed text is whatever the helper gives back within that limit. The helper does not drop the tenth place; the old test got "123456780" from it for the group case, so the fixed limit is what cuts it to "12345678".

Hiding the digit must not hide a real problem. A stored tenth digit that isn't 0 is quietly replaced on the radio, so the user should be told. The place to tell them is the existing `CheckNote` beside the field, not a new label or a message box. I'll have the page give the note the stored MMSI through `CheckNote::keepStoredMmsi`. The note then reports the stray digit only while the typed text still matches the shown part of that stored value. Once the user types different digits, the warning no longer applies. The call goes in two places: in `fill` before `setText`, and in `storeMmsi` after the record changes, so the note follows the current record.

Edge cases to cover: a padding 0 gives no warning; a value that was typed with only nine digits gives no warning; and both memory and group keys behave the same. The test should check the shown text, check whether the note mentions "tenth digit" followed by the stored last digit, and confirm that `canLeave` leaves `Mmsid` exactly as it was stored.